The server settings file lists host, port, database and user, but gives no way to choose how the connection to PostgreSQL is encrypted. Sites reaching the server across a network need to ask for libpq's sslmode, such as verify-full. A wrong value should stop the program with a message that says what to fix.

At present readServerSettings reads the keys it knows and throws an Error with a text from texts for anything it cannot use, such as a bad port or a missing dbname. I will add an optional sslmode key. Its value is trimmed and lowercased, then checked against a fixed list: disable, prefer, require, verify-full. The field in ServerSettings defaults to prefer, so a file without the key keeps libpq's usual behaviour. libpq accepts more modes than these. Checking early means the user gets a message in the program's own language, naming the file, the bad value and the allowed values, and not a libpq failure at connect time. I expose the list through sslModes() so the message and any other caller read the same values.

The header comment has to explain the modes, and texts needs a badSslMode message. I still need to check where the connection string is built, so that sslmode actually reaches libpq. The defaulted operator== will now compare sslmode too. Tests should pin down four cases: a file without the key yields prefer, " Verify-Full " reads as verify-full, "allow" throws, and an empty value throws.